Table reads can't tell "no record that way" apart from a real failure. Walking, seeking and counting swallow read and cursor errors, so they come back as an ordinary end-of-table, a "not found", or a short count. Callers need failures reported as failures, so a broken table isn't mistaken for an empty or exhausted one.

Today SlotWalk and SlotSeek return a bare non-zero, and the table layer turns any non-zero seek into -1. When a walk runs out, SlotWalk tries to restore the previous record but ignores any failure to read it back or re-place the cursor. SlotCount returns a plain long and simply breaks on a ReadRaw error, so a failed count looks like a smaller one. I'll make the slot calls answer 0, kDbEvNotFound (silent end) or another reported failure, and document that in the header. SlotCount becomes an int result with the count written through a pointer, because a sentinel long would blur "zero records" and "failed".

Every caller of SlotCount has to change, and the table layer maps the slot results into its own end/failure values. The old long-returning TableCount can stay as a wrapper. Restore paths need care: when restoring the saved record fails, that failure should win over the not-found. An index cursor left at kNoPage by an earlier failure should be re-placed before stepping, or it reads as the end. Tests should check that an empty walk still reports the end silently, that a read error during a walk, seek or count surfaces as a failure, and that the counts are unchanged on healthy tables.